Several test files each build their own search engine state by hand: they initialize it with a fake "search" argv, attach a "partition" folder, register a comma-separated list of types, and later free both. The copies already differ in small ways: one allocates the state on the heap, loop bounds differ, and teardown order differs. One test even inlines all of it. I want a single shared piece of test support that every one of these tests uses, so setup and cleanup are written once and behave the same everywhere.

Today the extractor fixture in this header owns a calloc'd EngineState and a partition from NewPodDir. It calls initialize_state with a one-element argv and sets parent_dir. It splits the type string on commas with a loop that runs while from <= list.size(), then frees the state and the device list in its destructor. It also exposes spec(index) and found(). The media harness repeats the same steps with a slightly different loop bound, from < size, and has its own lookup by type name. The registration tests' Engine skips types entirely and offers Folders(). The scanner test and the JPEG max-length test inline everything. The JPEG test frees the device list before free_state, where the others do the reverse.

I'll put one EngineHarness in support/engine_harness.h. It has a constructor that takes an optional type list and an optional max_length, because the JPEG test registers "jpg" with a max_length and the registration tests register nothing. Accessors state(), spec(index), found() and Folders() replace the direct member access in each user. Here EngineFixture becomes a thin subclass. It keeps its own extractor-running helper, which now passes state() to extract_file. I prefer inheriting over keeping a member so that existing calls to spec() and found() on the fixture keep working unchanged. The media Harness's by-name Spec lookup still needs a look, either to move into the base or to stay local.

Edge cases are the empty type list and the comma loop bound. The registration tests show that set_search_def with "" returns 0, so a stray empty entry would be harmless, but the shared loop should skip it rather than rely on that. The harness stays non-copyable because it owns raw pointers. What the tests should pin down is mostly the existing assertions continuing to hold, with no leaks reported when all of them use the one teardown path.